The class CSV export writes a child's name exactly as typed. A name like "=1+1", "+39 Marco", "-Giulia" or "@SOMMA(A1)" then opens in a spreadsheet as a formula and not as text. Such names should open as the written text, with nothing extra shown.

Right now csvReport builds each row by putting c.name, and later p.problem.file, straight into the CsvRow, and then passes it to progress::csvLine. I expect csvLine to quote commas and quotes correctly, though I still need to check that. Even correct quoting does not help here: a spreadsheet reads a cell that starts with =, +, - or @ as a formula no matter how the cell is quoted. Tab and carriage return at the start trigger this too. The fix is to put an apostrophe in front of such cells. That is the spreadsheets' own mark for literal text, and it is not displayed. I will do this with a small local helper in the report code and leave csvLine alone, because csvLine is probably used by other exports that should stay byte-for-byte unchanged.

The helper only looks at the first character, and it has to pass an empty string through unchanged. I apply it only to the free-text fields, the name and the file. Mode, scheme and the numeric columns come from fixed names or from std::to_string, so they stay as they are. The test should set the first child's name to each of those four samples in turn. It should then check that the first data row starts with an apostrophe, followed by the name and a comma. That confirms both the prefix and that nothing else gets inserted.